The backend's progress messages during a run report which output is being written, how many frames are done, and the total expected. The frontend's message decoder ignores these fields, so the UI cannot show progress. The decoder should read them into the message it produces.

Right now readKey matches a known key and fills the matching field of BackendMessage through readString, readStringList and the other helpers. Any key it doesn't recognise falls through to return true and is silently dropped. That is why the backend's partial path, frame count and total never reach the UI. The fix is three more branches in the same chain. "partial" goes to a string field, and "frames" and "total" go through readNumber. BackendMessage needs the three matching members, which live in the header and need adding there. A wrong-typed value should still make decode return nullopt, the same as it does for the existing keys. I'll also update the comment in decode: a message now carries two to five of fifteen keys, not two or three of twelve.

I'm keeping the single pass over the object's keys rather than looking each key up. It stays linear, and unknown keys stay harmless. What the frames and total members default to when they're absent still needs a look, probably zero or an empty optional, so consumers can tell a missing count apart. Tests should decode a progress line with all three fields and check the values. They should also check that a non-numeric "frames" gets rejected and that a message without these keys decodes as before.